Tools that inspect parameter files, such as a checker that warns about undefined variables or calls, have no way to learn which names a text refers to. The only code that understands the "$NAME" / "${NAME...}" syntax and its backslash escapes lives inside the expander, and it always produces replacement text. We want a way to list, in order, every name a text's expansion would replace, with calls marked, without expanding anything. Escaped dollars and modifiers must be treated exactly as expansion treats them, so a tool never disagrees with the real expansion.

Today expandInto walks the text itself. It turns "\$" and "\\" into the escaped character, copies every other byte, and at a "$" reads a reference with readBraced when "{" follows or readBare otherwise, then hands the Reference to appendReplacement. That scan is the single definition of what counts as a reference. A second loop written for a listing tool would sooner or later drift from it, for example over which escapes count or how a brace form ends. So I want one scanner that both expansion and listing use.

I'll pull the scan out into nextReference. It copies the bytes up to the next reference into an optional TextBuffer, resolving escapes as it goes, fills in the Reference, and returns the position just after it. It returns null when the text ends. Passing null for the buffer makes it a pure scan with no copying. expandInto then becomes a loop: fetch the next reference, stop on null, otherwise call appendReplacement. The early path for text without "$" stays as it is. One edge to watch is text that ends right after a reference. The next call gets a pointer to the terminating NUL, its while loop never runs, and it returns null, which is correct. A trailing "\" with nothing after it is still copied as an ordinary byte, as before. Whatever readBare and readBraced do with a malformed reference is unchanged, because both callers share them.

On top of this, forEachReference takes a plain function pointer and a context pointer, ReferenceVisitor, rather than a std::function. That matches the C-style callbacks the header already uses. It passes ref.name.text() and ref.call for each reference, and the header comment says a modifier is dropped and a call stands for its own name. While I'm in appendResolved I'll also rewrap the long ternary. Nothing else in expansion changes. The caller that needs this is probably the new checker that also uses the block observer and rootOfPath, and that still needs a look.

Tests should pin down several things. An expansion of a mix of escapes, bare names, braced names and calls must give the same output as before. forEachReference should report names in order and skip "\$NAME". It should report "${NAME(...)}" with call true, drop modifiers, handle a reference at the very end of the text, and report nothing for text without "$".